When the ERP import sends a note to the ZELT cloud and then marks it as integrated locally, the run says nothing if the note's row has vanished from the local database in the meantime, for example because an older copy of the database was restored during the run. Nothing records the note as integrated, and the operator is never told. The run should report this as an error for that note, say where its authorised XML is kept, and let the next import record it again and mark it.

Today the import service calls MarcarIntegrada on the note-electronic DAO after the POST to the cloud succeeds, or after the cloud answers that the note already exists. Its result is ignored. If the row with that ChaveEletronica no longer exists, the update changes nothing and the run carries on as if the note were marked. I want MarcarIntegrada to say whether a row changed, and AtualizarAutorizada as well, since the contingency transmission has the same blind spot. When no row changed, the import throws an exception. The per-note error handling then logs it as "Erro ao importar a nota N: ...". The message names the key and says where the authorised XML is kept: the PathXml file when there is one, otherwise only the ERP database. It also says that the next run writes the row again and marks it.

I prefer throwing over quietly re-inserting the row inside the same run. The run cannot know what the restored database should hold. The import already rebuilds missing rows on its next pass, so reporting the problem and leaving the repair to the next run is simpler and honest.

The test deletes the row from the log callback at the moment "  Integrando no ZELT..." is written, which falls between the import and the marking. It checks that the deletion happened and that the exact error line was logged. It then runs Importar again and checks three things: no "Erro ao importar" appears, the row's Integrado is 1, and the cloud received the key twice. The DAO tests should also check the boolean, including a key from another environment or another company, which must return false.